The `drives` command changes drive bindings while a running Lumora on the same runtime folder may hold the settings in memory. That Lumora can later overwrite the change, or never pick it up. Before bind, unbind or reset touches anything, a running Lumora should save and stay still, then reload afterwards. If it refuses or is busy, the command should write nothing and say why.

Today runDrives builds a CTavDriveMap at the very top, before it has looked at the arguments. It then calls bind, unbind or resetBinding on that map and lists the drives from the same object. Nothing coordinates with a running Lumora. CliContext is gaining beginWrite, which asks Lumora to save and hold until the command ends and returns a nonzero exit status when it refuses, a HotSync is running, or it does not answer. Drive bindings are settings that every Lumora of the runtime folder shares, so I call beginWrite(true). The call has to come after argument and letter validation, so a typo never disturbs a running Lumora. It also has to come before the map is constructed, so the map reads what Lumora has just saved and not a stale copy.

This means the unknown-verb check moves out of the final else and into the up-front validation. The dispatch can then treat everything that is neither bind nor unbind as reset. The mutating map gets its own scope, and the listing builds a fresh const map afterwards, so it shows what is now on disk. Plain `drives` with no arguments stays read-only and never calls beginWrite. Tests should pin down three things: an unknown verb or bad letter exits with a usage error without contacting Lumora; a refused beginWrite changes nothing; and after a bind, the listing reflects the new folder.